Hanging up a pseudo-terminal peer from a test thread closes the master and slave descriptors while the peer's reader thread may still be polling or reading them. That race can make tests flaky or touch a reused descriptor. HangUp should be safe to call from any thread while the reader runs.

Today HangUp itself swaps m_slaveKeeper to -1 and closes it, and it probably closes the master the same way, on whatever thread calls it. Meanwhile Run loops while m_stop is false, loads m_master into a local, and polls or reads that descriptor. If another thread closes the descriptor between that load and the syscall, the reader acts on a closed fd. The number may even have been handed out again to something else by then. The atomics make the swap itself safe, but they do nothing for the local copy Run already holds.

I'll move the closing code into a private CloseLine. I'll also give the reader thread ownership of teardown through an m_hangUpAsked flag. Run checks that flag at the top of each loop iteration and calls CloseLine itself. HangUp sets the flag and spins with a short sleep until m_master goes negative. There are two cases where waiting would deadlock or be pointless: no thread is running, or HangUp is called on the reader thread itself, perhaps from Serve or the responder. In both cases HangUp closes directly. One caveat remains. The flag is only checked between iterations, so if poll blocks with no timeout, HangUp waits until the poll returns. I need to check that the poll timeout is bounded.

A test should hang up while the reader is active and assert that HangUp returns and that the master reads as closed afterwards. A second test should call HangUp from the responder and confirm it does not deadlock.